Looking up an object's property by name searches its whole property list on every call. Objects of the larger classes look up each property as they make it, so building one costs time that grows with the square of its property count. I want exact-name lookups through FindProperty and FindPropertyOfType to stop scanning the list, and the results must stay exactly as they are today. The first listed match of a name must still win. Destroyed or unregistered properties must never be returned. Properties made again under an old name must be found. Case-insensitive lookups must behave as they do now.

Today FindProperty and FindPropertyOfType each call MakeProperties and then walk mProperties from the front. They skip handles that are not valid and return the first one whose name matches under SameName, with the type also checked in the typed variant. The cost is the list length on every call. Creating a property probably looks up its name first, since a second Create of an existing name returns the existing handle. That turns building an object with many properties into quadratic work.

I'll give the object a name index, a KPropertyNameIndex member, and consult it for case-sensitive lookups only. Case-insensitive matching keeps the linear search, because the index files exact names. The template takes the name through a plain function, KFbxPropertyNameOf, which simply returns GetName. The index's Find is handed mProperties itself, so it can probably keep itself current from the list. The index is mutable because lookups are const. The helper FindIndexed reports through an answered flag whether the index can decide. It can decide only while names are unique, and then the property it finds is the first and only one of that name. When a name appears twice, the index declines and the list search keeps the first-listed rule. If the indexed handle is not valid, I also decline and let the list search pass over it, as it does now. A null name is never answered. In FindPropertyOfType, an answered lookup whose property has the wrong data type returns an invalid property. That is correct because no other property shares the name.

The index has to hear about removals, since positions shift. UnregisterProperty already finds the entry from the back. I'll compute its position, tell the index with Removing, and then erase it. DestroyProperties pops the last entry only when Destroy did not already remove it. There I'll report count − 1 and the back pointer before pop_back. Whether other code paths add to or remove from mProperties without going through these two places still needs a look.

A test should make about forty properties on a plain object and find one by name. A second Create of the same name should return the same handle without adding one. After destroying a middle and the last property, lookups of those names should come back invalid, and neighbours should still resolve to the right positions. FindPropertyOfType should honour the type. Re-creating a destroyed name should find the new property at the end. A duplicate name made on purpose should leave the first-listed one found. After destroying that first one, the twin should be found, both case-sensitively and not.